Loading settings with a large game table spends too much time reading lines. Each game takes six lines, and every line goes through the full general-purpose line reader even though almost every line sits whole in the already-filled buffer. I want loading to be noticeably faster for big tables while giving exactly the same results. That includes CR, LF and CR LF endings, the 0x1A end mark, lines longer than the 255-byte limit, and lines split across a buffer refill. A save followed by a load must still round-trip unchanged.

Today `ReadLine` is one out-of-line function in the TextFile source. It finds a line's end with `LineEnd`, which scans eight bytes at a time using `LineEndMask`. That mask runs three zero-byte tests per word, one each for '\n', '\r' and `EndMark`. Lines that lie whole in the buffer are returned in place, and those that run over a refill are gathered in `line_`. So every line pays for a call, three mask tests per word, and the general loop.

My plan is to split `ReadLine`. An inline fast path in the header handles the common case, and the present loop becomes a slow function used for everything else. The fast path only takes a line when the byte after its end is also in the buffer (`stop + 1 < buffer_ + filled_`) and the end is not the end mark. That way a CR whose LF might come after a refill, and the end of the file, still go through the careful code. The view is capped at `sizeof line_`, as before. `LineEnd` and `EndMark` move into the class as private statics so the inline path can use them. The scan becomes a single "byte below 0x1B" test per word, and each flagged byte is then checked with `EndsLine`. Every byte below 0x1B is flagged even when a borrow sets extra bits, so no line end is missed. Tabs and the borrow only cost an extra byte check. In the settings loader I'll assign the six fields directly rather than looping through `GameField`.

Tests should compare loads that hit both paths. They need to cover a CR LF straddling a refill, a line ending exactly at the buffer end, the end mark, overlong lines, and a large saved table read back line for line. Sharing `FatalMessage` and a table-saving helper across the settings tests will make that easier.